Two declarations in the C API window functions, TamvelGetWindowDC and TamvelDestroyWindow, run past the project's line-length limit. That makes them hard to read and trips the formatter check. They should be wrapped to match the house style, and behaviour must not change.

In TamvelGetWindowDC and TamvelDestroyWindow, the lookup of the window object sits on one long line. That line declares a std::shared_ptr<tamvel::posix::Window> and assigns it the result of tamvel::posix::Lookup<tamvel::posix::Window>(window). With the fully qualified namespaces it goes over the column limit the formatter enforces. I could shorten it with `auto` or a namespace alias. That would change how the declarations read and drift from the explicit typing used elsewhere, so I'll break after the `=` and put a four-space continuation indent on the Lookup call instead. That matches what the formatter would produce.

This is whitespace only. Both functions keep their logic: the null check and the NewDc return in one, and the early return of 1, Close and RemoveObject in the other. Nothing new needs a test. The existing window tests plus a clean formatter run should confirm it. Other long lookups in the file probably deserve the same treatment, and I should check them.